Reading and saving a project file each report failure in their own way. A read hands back a status with three values plus a reason, and fills a document the caller passes in, which stays partly filled when the read fails. A save returns its own struct with a bool and an error string. Callers have to know both shapes and clear half-read documents themselves. Reading and saving should report success or failure through the project's common result type. A read should hand back a whole document or nothing. The window must still tell an invalid-format file apart from other failures.

Today ReadProjectFile and openProjectFile take a ProjectDocument by reference and return a ProjectReadResult whose status is Ok, InvalidFormat or Failed, along with a reason string. The header comment admits that what a failed read already set stays set, so the caller has to clear it. DocumentCommands::readFile does that with m_view.ClearData(). saveProjectFile returns a SaveResult holding a public ok flag and an error string. Two ad hoc result structs exist next to a project-wide Result type, and the read signature leaves partial state behind.

I want ReadProjectFile(text) and openProjectFile(path) to return Result<ProjectDocument>, and saveProjectFile to return Result<void>. Inside the reader, ScanFileVer01 can keep filling a local document and return Result<void>. ReadProjectFile builds the document itself and passes along the scan's failure. A caller then never sees a half-filled document. The failure helper turns into a plain Failure that carries "line N: ...". This also means the saveFileBytes that saveProjectFile returns needs to give back a Result<void> now; I still have to check its return type.

The hard part is InvalidFormat. I could give Result an error code, or keep a status enum beside it, but that widens the shared type for a single caller. The distinction only exists so the window can show its own fixed text, and that text is already a constant, InvalidFormatMessage. So a failure is invalid-format exactly when its reason equals that message. A small template, isInvalidFormat, in the header checks this. This holds only if no other failure reason ever matches "The selected file input format is invalid" word for word, and none of the reasons the reader writes do. I'll change the header comments to spell out this rule.

In the window, readFile checks `!read` and isInvalidFormat(read). Otherwise it shows "Cannot open the file:" with the path and read.reason(); only a successful read goes on to showDocument(*read). SaveDataFile switches to saved.ok(). The early ClearData stays. Other callers, probably the CLI, need a look too.

The tests in this file used a read(text, document) helper and openProjectFile with an out-parameter, and many assertions that the old status compared equal to Failed. I'll add a small `into` helper that moves a successful result into the caller's document. It keeps the existing tests that inspect the document after a read, including VersionLineRules, which reads several times into one document. There, and in IntegerItemsMayBeWholeDecimals, a later failed read no longer touches the document. For "Failed" the tests should pin down something stronger than "not ok": the read fails, it is not the format failure, and the reason is not empty. That is what failsWithItsOwnReason checks.

The tests still need to cover several things. "TVC_Ver02", "TVC_Ver0" and an empty text fail with their own reasons. "tvc_ver01" counts as invalid format, and its reason is exactly the message. Every broken file in RefusesContentItCannotTakeOver fails with its own reason. A save refused for a line break reports "the field X holds a line break" through reason() and writes no file. A missing file or a directory cannot be opened. The save calls all switch from .ok to .ok().